The test record's "specification" field is badly named. It does not hold a specification. It holds the drawing or standard that the limits come from, such as "DWG-88 rev. C". The name confuses users who read the CSV columns and the record file's JSON keys, and it confuses developers too. The field should be named for what it holds, both in the file and column key and in the record's member. Its position among the fields should not change.

Right now the TestRecord struct has a `specification` member, commented "that the limits come from". The source file maps each key index to a text member through the `kTexts` table of member pointers. The standard's slot in that table is null. `testRecordKeys()` returns the matching keys, with "specification" in the eleventh place, between "deviations" and "notes". Those keys are the CSV columns and the JSON keys of the record file. I am renaming the member to `limitsSource` and the key to "limits_source", and I am keeping both in the same slot. That way the index pairing between `kTexts` and the key list still holds, and `kFields` stays at twelve. I considered changing only the key string and leaving the member alone. I rejected that because the two names would then drift apart for anyone reading the code.

The header comment that lists the fixed key order needs updating, and so does the struct comment. The test fixtures in the CSV export and store tests set `.specification`, and the expected header there spells out the columns, so all of these need the new names. Record files written under the old key probably won't load into the new field. The code that reads records and the translated label list still need a look. The tests should pin down the exact key list order, and they should check that a value set on `limitsSource` lands in the "limits_source" column at the same position as before.